Loading the state file is careless with odd input. If the path is a folder, a pipe or a device, or its status cannot be read, the program treats it as an empty state or hangs, and never says what is wrong. Some malformed JSON, such as a "format" that is not a string or a number too large, escapes as a raw library exception instead of a message naming the file. When a save fails, the reported reason is lost, and an interrupt can leave a stray temporary file behind. Every such case should end with one clear line naming the file.

Today `StateFile::load` asks `std::filesystem::exists` with an error code and returns an empty state whenever the answer is false. That answer is also false when the status query fails, for example when a parent folder cannot be searched, so a real problem quietly becomes "no state". It then opens an `ifstream` and slurps it. A folder probably opens on this platform but yields nothing, so it too turns into an empty state. A FIFO would block the read indefinitely. A failed open gives only "cannot read state file" with no reason.

I want `load` to call `std::filesystem::status` once and sort the result. Only `not_found` means empty. A directory gets "it is a folder". Any remaining error code is reported with its message. Anything that is not a regular file is refused before opening, which also keeps a pipe from hanging the program. I clear `errno` before the open so that `strerror` names the real cause, and I check `in.bad()` after the read so a read failure is reported instead of parsing a truncated buffer. Every message goes through the same `bad` helper, so it names the file.

The JSON handling has its own gaps. `json.value("format", "")` throws a type error when "format" exists but is not a string, and that error leaks past the `StateFileError` contract. `parse` only catches `parse_error`, but the parser can throw another exception for a number outside the range of a double. I would rather not depend on `value`'s type rules at all. A small `member` lookup returns a pointer or null, and I check each type explicitly. For "format" that means present and a string equal to `kFormat`. For "version" it means an integer that compares equal to `kVersion` without a `get<int>()` that could overflow. For "filters" the member is used if present, otherwise an empty array. I catch `nlohmann::json::exception` after `parse_error` and turn it into "a number out of range".

I am moving all the content checks into a static `StateFile::parse(text, path)`, declared in the header. Then `load` only handles the file system, and tests can feed hostile text directly without writing files. Blank text still means an empty state, and the existing parse-error message with its byte offset stays as it is.

In `save`, the failure path reuses `ec` for `remove(temp, ec)`. When that removal succeeds it clears the code, so the thrown message probably carries an empty or "success" reason instead of the rename's error. A separate `ignored` code fixes that. I also register the temporary name with the interrupt-cleanup facility that the output writers are adopting, so a Ctrl-C between writing and renaming removes the `.tmp` file. It is a scoped object, so it is released once the rename is done or the temporary is removed. I still need to check that `TemporaryRegistration` tolerates a path that has already been renamed away.

Tests should cover these cases. A state path that is a folder gives "it is a folder". A FIFO is refused promptly rather than timing out. An unreadable file names the OS reason. "format" as a number or an object gives "not a qvhost state file". A version that is a float, a huge integer or missing gives "unsupported version". A number like 1e400 gives the out-of-range message. Blank text gives an empty state. In each case the error is a single line, the exit status is non-zero, and no stray temporary files remain in the folder.